Several source files each carry their own identical private copy of the helper that writes a whole number as plain digits. The shared number-text module should be the single home for that formatting, so that every copy writes integers the same way and a fix needs to be made only once.

This file defines its own anonymous-namespace `whole(std::int64_t)`, which writes into a 24-byte buffer with `std::to_chars`. The same function appears verbatim in the test helper, the calculation text, the picture text, the page code and section geometry. Section geometry also holds `decimal`, written by hand because emscripten's older libc++ has no floating-point `to_chars`. Now that number_text.h declares `numtext::whole` and `numtext::decimal`, each copy can go.

Here I drop the local `whole` and the `<charconv>` include, and add `using numtext::whole;` at the `section` namespace level so existing callers such as the axis labels keep working. The file already includes number_text.h. I don't need `decimal` here, so I don't import it. It is worth checking that nothing else in `section` now clashes with the imported name. A test should pin `whole` on 0, negative values and the int64 extremes, and the axis text should come out the same as before.